The rule that turns a customer's key into a usable file name exists only inside the customer-file code. Other places that must name a file after free text need exactly the same rule, so every file name follows one definition and stays valid on both Windows and other platforms.

Today KlantBestandsnaam does all the work itself. It trims the key and turns control characters and any of /\:*?"<>| into "_". It then cuts the result with Ingekort to kLangsteNaam bytes of UTF-8 without splitting a surrogate pair, drops dots and blanks at the end, and falls back to "_" when nothing is left. I am moving that into the platform file-handling code as a function that takes the text and a byte limit, declaring it in the header next to VervangBestand. KlantBestandsnaam then calls it and only appends the " (n)" suffix and the extension.

Rather than carrying Ingekort along, I cut from the end with ZonderLaatsteTeken from tekens.h while the UTF-8 size is over the limit. That helper probably already keeps surrogate pairs whole, but this still needs a look. The order matters: cutting can leave a trailing dot or blank, so the trailing-dot and trailing-blank loop runs after the cut. Tests should pin that the result never exceeds maxBytes, never ends in "." or " ", never splits a surrogate pair at the boundary, and is "_" for empty or all-dot input. They should also check that customer file names come out the same as before.